A single link in hotlinks.xml with a huge address, such as an inline data URL, stops the player's XML reader from reading the whole chunk of links it sits in. Every link in that chunk is then lost. That one link should be dropped instead, with the neighbouring links kept, and the publication should report which link was dropped and why.

Today WritePlayerDocumentsScript gathers the page-text chunks and the link chunks and writes documents.js. WritePlayerLinkChunks copies every link element into the chunks unchanged. The player's XML reader refuses a document that holds an attribute longer than 100000 characters as written, so one long destination makes the whole chunk unreadable. The fix belongs in the link-chunk writer. While reading, it records each link's destination and the names of any over-long attributes. It measures the length as the XML writer would produce the attribute, escaping included. It then removes those links before chunking, so the remaining links in that chunk still parse. Cutting the attribute short would hand the player a broken address, so dropping the link is better.

For the report, WritePlayerLinkChunks takes an optional QStringList *leftOut. WritePlayerDocumentsScript gains the same parameter, defaulting to nullptr, and passes it straight through, so existing callers keep compiling. Callers that build the publication report probably need updating to collect these lines. A test should run the generated link scripts through the player's own xmlreader.js and check that the long link is missing, that the other links in its chunk are read in order, and that no chunk comes back unreadable.